Two lines in the aside-file recovery code run past the project's line-length limit. One is the return statement in parseAsideName and the other is the signature of recoverDeadAsides. They should be wrapped to match the rest of the file so the formatter check passes and the code reads consistently. Behaviour must not change.

parseAsideName ends by building an AsideName from three parts on a single long line: the name between the leading character and the mark, the rest up to processCut, and the parsed process number. recoverDeadAsides declares its three parameters on one line, followed by noexcept. Both lines are longer than the surrounding code allows. The settleAside signature nearby already wraps its parameters, which shows the expected style. This is purely a formatting issue. Nothing about parsing or recovery is wrong.

I'll break the AsideName initializer after the second argument and indent the continuation to line up with the opening brace. I'll move destDir in the recoverDeadAsides signature onto a continuation line aligned with the first parameter, keeping noexcept where it is. I won't rename anything or restructure the logic, because that would mix real changes into a style fix. No test should change. The existing tests for parsing and recovery should pass as they are, and a formatter check is probably what enforces this.